Opening a design file that is cut short, for example one holding only the first 100 bytes of a design, has to be refused cleanly. The user should see a message saying the file is too short: reading the current design (record 0) needs 336 bytes but the file has only 100. Nothing may change, neither the design, nor a typed value, nor anything on screen. A half-read design must never reach the window.

The test for damaged design files covers two cases. One is a file whose end kind is out of range. The other is an empty file. In both, the current design stays as it is and the typed "55" in Edit20 survives. A truncated file is the gap. It holds the material, wire, diameter and turns but none of the lengths. The reader has to say how many bytes record 0 needs and how many it found. It must not fill the missing lengths from leftovers or zeros.

I'll make the truncated file by encoding state->design and keeping the first 100 bytes. That way it follows the real record layout. The expected message names 336 and 100, so the reader's length check probably needs to report those two numbers in that wording. I also want to catch partial repaints, since the design could stay the same while some box briefly shows the half-read values. So for every case I take window->grab() before triggering Edit2 and check the grabbed image is unchanged afterwards. This holds the old cases to the same standard too.